The rules-driven dialogs always draw with the system colours at 100 % size. When the program's night palette or a larger UI scale is in use, these dialogs ignore it. At the telescope that means a bright white window breaking night vision. Every such dialog, modal or modeless, including the child dialogs it opens, should follow the program's look.

Today Win32RulesDialog builds its template bytes once, in the constructor, by calling BuildDialogTemplateEx with the template and extraStyle. Create and RunModal both reuse those stored bytes. Because the bytes are fixed before anyone can tell the dialog about a scale, a scale set after construction could never reach them. So I keep the extra style in a member, m_ExtraStyle. I add a BuildBytes step that rebuilds m_Bytes at the look's scale, or at kDefaultUiScale when there is no look, and both Create and RunModal call it. A look set with SetLook therefore takes effect at the next Create or RunModal, and the header comment says so.

I forward-declare Win32Look rather than include it. The dialog only holds a pointer, and nullptr keeps today's behaviour. In the procedure, the look attaches at WM_INITDIALOG and detaches at WM_NCDESTROY. The control-colour messages return its brush, WM_DRAWITEM goes to its button drawing, and a background context menu shows its menu.

Callers such as the filter wheel dialog must pass the look on to the windows they open. Tests should pin down the brush and colours answered with and without a look, and that the dialog size follows the scale.